Loading a font through fontconfig, either as a bundled "ttf" resource or as a system font matched by family and style, reads the whole font file into memory right away. This happens even when the font's bytes are never needed, or when they are already held elsewhere. Font loading should not read files up front. A file should be read only once its data is actually wanted, so fewer disk reads happen.

Right now both `FontconfigHelpers::LoadPlatformFont` overloads that resolve a path call `ReadResourceFile` and return nullptr if the bytes come back empty. Only after that do they build a `FontconfigFont` with the bytes, the path, a style name and a face index. One overload handles a located resource and the other a best fontconfig match. So every load pays for a full file read. I want both to build the font with empty bytes and only the path. The font itself then reads the file on the first `GetFontData` call, when `mBytes` is empty and the path is non-empty, and counts each read in a process-wide atomic so tests can observe it. I prefer moving the read into the font over adding a cache in the helpers, because the font already owns its path and bytes. Fonts created from memory keep their bytes and never touch disk.

One edge case changes behaviour: a missing or unreadable file no longer fails at load time. That failure now shows up later, when `GetFontData` runs on empty bytes, and I need to check that this path copes with that. A test should load a font and assert that the read count does not move. Then it should request the font data and assert the count rises by exactly one, and stays there on a second request.